The archery range has no wind: every arrow flies straight to where the sight points. Players want to pick a wind level. That wind should push each arrow off its line, and a flag beside the target should show it, with its speed and direction, so aiming against it becomes part of the game.

GameSession today privately implements MatchScreen and forwards what the engine reports, such as the end clock, on to the real screen. It also keeps player choices like volume by saving a changed copy of PlayerSettings. The engine is getting an end's wind, and its drift is added to the hit at release. MatchScreen gains showWind and hideWind, so GameSession must override both and pass them through to screen_, as it already does with hideEndClock. Otherwise the class no longer compiles as a concrete MatchScreen.

The wind level the player picks needs the same treatment as volume. A public setWind stores it in the settings and calls engine_.SetWindLevel. The constructor also seeds the engine from the saved level, so the choice survives a restart. I leave the engine to take up the new level at its next end-wind check rather than rebuild anything here. A recording-screen test should pin down that calm sends no wind and that a level change reaches the screen.